"Load Image From Disk" on a picture object opens only a bare file chooser. The user cannot see a picture before taking it, and cannot set Stretch and AutoSize for the new picture while choosing it. We want a "Load Image File " browser that shows a preview and offers those two boxes, opened with the object's current settings. A file that fails to load must not wipe out the picture the object already shows.

Separately, an object that shows an icon instead of a picture prints nothing at all. Its single-line border should still print, just as the border of any other object does.

Today LoadImage builds a pattern list from PictureFilePatterns, adding lowercase copies, and asks QFileDialog::getOpenFileName for a path. It then passes the path to TakePictureFile with the object's existing mStretch and mAutoSize, and restores the current directory at the end. The user gets no preview and no way to change the two settings, so a badly sized picture needs a second trip through the object's menus.

I want to use the image browser dialog from Gimageb.h, seeded with SetStretch and SetAutoSize, and run it through ExecDialog so tests can script it. The browser already holds the loaded picture in its preview, so I take that picture rather than loading the file again by path. Loading twice could disagree with what the user saw, and it does the work twice. To take it, I split TakePictureFile: it keeps the file loading and the "Error loading file!" report, and hands a TPicture to a new TakePicture(picture, stretch, autoSize). TakePicture holds the Assign, the two settings, pictureChanged and the existing error handling. The browser lives in its own scope, so it is destroyed before QDir::setCurrent restores the directory.

There are edge cases. If the user cancels, or no file is selected, nothing is taken. If the selected file failed to load, the preview is empty. Taking that empty picture would throw away the current one, so I also require the preview to be non-empty. The return value still requires mPicture to be non-empty.

In PrintOnReport, the icon branch currently returns early, which also skips the bsSingle frame. I'll drop that return and let it fall through, leaving a comment that the icon itself is never printed. The header comments for LoadImage and TakePicture need updating too.

Tests should cover these points:
- A scripted browser load with varying Stretch and AutoSize, checking that the object takes the browser's choices.
- A failed load leaving the old picture in place.
- An icon object printing only its frame.
- The dialog runner being reset after each test.